When an imported table cannot be saved, the message the user gets today is the database driver's raw text. It may be in English, and a row insert failure is always pinned to a spreadsheet cell, even when the real cause is a full disk or a damaged database file. The error should be told in plain words the user can act on. A cell should be named only when that cell's value is what the table refused. The reason should also read as a proper sentence, capitalised and ending in a full stop.

Inside gravaTabelaImportada the transaction builds its failure reason, motivo, straight from lastError().text(). That holds for both the catalogue insert and the value inserts. The value path always prefixes "Célula %1: ", so a disk-full or I/O error looks like a fault in one cell and sends the user off to edit their spreadsheet. The raw driver text is also SQLite's English, which other parts of the project already avoid through TextoErroBanco.

I route both errors through TextoErroBanco. For the value insert I use ErroDoRegistro to decide whether the error belongs to the row, such as a constraint or check refusal. Only then does the cell prefix stay, and it now ends with a period. Otherwise the reason stands alone. A small local helper, frase, trims the text, uppercases the first character and adds a closing period unless it already ends in a period or an exclamation mark. I also apply it to *erro at the end, because motivo can come from the transaction wrapper itself when a commit fails. Applying it twice is harmless, since the second pass finds the period and adds nothing. It also does nothing to an empty string.

I probably need to check what ErroDoRegistro counts as row-specific, so that CHECK and NOT NULL failures still name their cell. A test should make a value insert hit a constraint and expect "Célula X: …." in Portuguese. It should also simulate a non-row error, like a full disk, and expect no cell prefix and a capitalised, closed sentence.